When a batch stops but the save that should record its winners fails, the draw events still announce the winners with the stop. They also announce that the award is finished. Any view fed by these events can then show names that are not in the record files, and a later failure could lose them for good. The stop itself should still be announced at once, with the save error. The winners, and the award's completion, should be announced only when a retry actually writes them, and only once. If the draw is reset while the save is still owed, they should not be announced at all.

Today `DrawEventTracker::update` handles a rolling-to-stopped transition that added winners in one fixed way. It builds a `Stopped` event holding the last `added` names from the session's winner list and sets `saved` from `!now.saveOwed`, copying the first error when the save failed. It then pushes that event. Right after, it pushes `AwardDone` if the batch's award now has at least `award->winners` names. Apart from `saved` and the error, none of this depends on whether the save went through. So a failed save still yields a stop that names everyone, followed by an `AwardDone`, even though the records are owed. Later, when `before.saveOwed && !now.saveOwed`, a bare `RecordsWritten` is emitted that carries nothing.

The cause is that the announcement is tied to the moment of the stop, not to the moment the records land on disk. I want to split them. When the save succeeded, behaviour stays as it is: `Stopped` with winners, then `AwardDone` if it applies. When it failed, I still emit `Stopped` right away with the award, `saved = false` and the error, but with an empty winner list. The full stop, with its names, is kept in a member `std::optional<DrawEvent> m_heldStop`, and whether it ended its award goes in `m_heldAwardDone`. When the owed save finally clears, `RecordsWritten` takes the held award and winners, followed by `AwardDone` if that was held, and then the held state is cleared. That makes the announcement happen exactly once.

One alternative is to re-derive the winners at write time from the session's current lists. That breaks down if anything moves between the failure and the retry, so keeping the exact batch captured at stop time is simpler and exact. Another is to delay the whole `Stopped` event. But the operator needs to hear at once that the draw stopped and that the save failed, so only the names and the award's end wait.

There are edge cases. If the draw is reset (winners drop to zero) while a save is owed, the held names belong to nothing any more, so the Reset branch clears both members. `reset()` also clears them, since it re-bases on a fresh session. Repeated failed retries keep the hold untouched, because the `RecordsFailed` branch never reads it. A key pressed while owed must not name anyone. Give-ups that only shrink the count do not clear the hold, and I should check whether that matters. The header needs `<optional>`, the two members, and updated comments on `Stopped`, `AwardDone`, `RecordsWritten` and `winners`.

Tests should cover two cases. One is an award's last batch written at the first retry, which should give `RecordsWritten` then `AwardDone`. The other is a mid-award batch written after several failed retries, which should give only `RecordsWritten`. In both, the failed stop comes out as `Stopped` then `RecordsFailed`, with no winners, award 0 and a non-empty error. Each failed retry names nobody. The final `RecordsWritten` carries the session's winners, and every one of them is found in the record file. Another retry after that reports nothing. A separate test should confirm that a reset while the save is owed drops the held winners.